A node can answer current and historical reads, but it cannot say which batches were active between two times, or when a given batch started and ended. Hosts need both answers to browse and read batch data, so a node should provide them.

Today a node can read current and historical tag data through its types and their offset groups. It has no batch queries, though the offset group is gaining GetActiveBatches and GetBatchTimes, which do the database work, log failures and throw. The batch knowledge sits in the single offset group of the discrete type. I'll add a private DiscreteGroup helper that returns types_[1]->OffsetGroupAt(0), and the two public methods will delegate to it. I'm making them virtual so the configured aggregated batch node can override them and answer across several AG paths. GetActiveBatches allocates the vector and hands ownership to the caller.

The index-based lookup assumes the discrete type is always at position 1 and that it has at least one group. That is worth a look. GetBatchTimes leaves start and end unchanged when the batch isn't found, so callers have to set those values first. Tests should cover this pass-through: a found batch, a running batch whose end is -1, a missing batch leaving the times untouched, and a runtime_error from the group reaching the caller.